The data entry dialog cannot open the conjunction chart or its development: their technique modes (103 and 104) are not offered, so a user can neither choose which pair of slow planets to search for nor search from an entered date. The dialog should accept both modes. For the conjunction chart it should let the user press at most two of Mars through Pluto, plus an optional previous or next step. On OK it should show the searched chart, the same way returns, phases and ingresses already do. Without this, the conjunction search is unreachable from data entry.

Today `dataEntryModeAvailable` accepts only modes 1, 20, 30, 100 and 101. `calculate` sends only 20, 100 and 101 through `main_.showSearchedChart`. `build` creates choice panels through `group`, which hands back a `QButtonGroup`, and `calculate` reads those groups into `param1_` and `param2_` before storing them in `techniqueParam` and `techniqueParam2`. I need to add 103 and 104 to the accepted modes and to the searched-chart branch. Mode 103 also needs its own panel, because the existing group machinery does not fit it.

That is the main design question. The user picks a pair among six planets, so up to two buttons may be down, and none or one down must also mean something. An exclusive `QButtonGroup` allows exactly one, and a non-exclusive one allows any number. So I give each planet its own checkable `QToolButton`, keep them in a `pairButtons_` array, and react to `toggled`. When a third button goes down, one of the others is released. The previous/next pair has the same problem from the other side: they are mutually exclusive, yet neither may be checked. An exclusive group will not let the last checked button be unchecked, so two toggles that uncheck each other are simpler.

I keep the rules out of the widgets, in two free functions declared in the header so a test can reach them without building the dialog. `conjunctionPairOfButtons` turns the six states into the key 16 × (b1 + 4) + (b2 + 4), with Mars counted as 1. With none pressed it gives Mars–Jupiter. One button alone pairs with the next one, and Pluto alone pairs with Neptune. `conjunctionButtonToRelease` returns -1 unless three are down. Otherwise it releases the first pressed button after the new one toward Pluto, and failing that the first from Jupiter up to the new one. Mars is never released this way, since the search starts at index 1. The index 1 start is easy to get wrong, so the test should hold it.

When building, I preselect from `param1_` if `validPairKey` accepts it, and otherwise default to `pairKey(kJupiter, kSaturn)`. A button is checked when `kMars + i` equals either `key / 16` or `key % 16`. This only round-trips if the body codes from `kMars` on line up with b + 4, which is probably the case but worth confirming against `pairKey`. `param2_` maps to previous at 1 and next at 2, and 0 leaves both unchecked. In `calculate`, mode 103 overrides `param1_` and `param2_` from the buttons. That happens after the generic group reads, which stay null for this mode anyway. Mode 104 only needs to be accepted and routed to the search. Its own interval and date handling seem to live in another panel.

Elsewhere, the header needs `<array>`, the two declarations, and the `pairButtons_`, `previous_` and `next_` members. `enabledFields` probably also needs a look for the two new modes. The object names `BTPlanCj1..6` and `BTPostAnt1/2` follow the dialog's naming and let UI tests find the buttons.

The test should pin the key values. Jupiter–Saturn gives 103, none gives 86, Saturn alone gives 120, Pluto alone gives 154, and Mars with Pluto gives 90. For the release rule, Mars and Jupiter down followed by Saturn should release Jupiter. Jupiter, Saturn and Pluto down with Jupiter the new one should release Saturn. Only two down should return -1.